Two places keep their own identical copy of a helper that splits a slash-separated system path into its names. One is the real-name resolver here, the other the in-memory file system. The two can drift apart. We want one shared, tested splitting routine beside the other system-path conversions.

ResolveRealName turns the path into its system form and makes it absolute against the current folder. It then splits it with a file-local SplitComponents, which keeps the text between slashes and drops the empty names. Empty names come from a leading '/', from "//" and from a trailing '/'. The in-memory file system has a copy of that loop, written as a for loop, under the same name. I am moving it into the platform path-encoding unit as SplitSystemPath, next to ToSystemPath. It belongs there because the resolver splits only after converting to that form. I am not keeping a private copy and just renaming it, since that would leave the duplication in place.

The behaviour must stay exactly the same. The loop treats a missing '/' as the end of the path, so the final name is picked up. "." and ".." are kept as names, and AppendLexically and the memory file system's Walk still interpret them. All three call sites switch over, and the header needs <vector>. The tests should pin down that "/a//b/" gives {"a","b"}, "a" gives {"a"}, and "/" gives an empty list.